When an outcome is inserted into a node and one of its children or cost children cannot take the new parent outcome, the insertion stops partway. Earlier children and the node itself are left holding an outcome that later children lack. An insertion should either reach every dependent or be undone everywhere, so the model stays consistent.

Today NotifyOutcomeInserted walks the children and then the cost children, calling InsertParentOutcome on each. It returns the first nonzero code as soon as one refuses. By then the network has already been told through OnOutcomeInserted, the children before the refuser hold the new column, and the caller has already added the outcome to itself. Nothing is taken back, so the model is left half changed. I want all-or-nothing behaviour across the dependents. When one refuses, I undo the cost children already done and then the plain children already done, in reverse, with RemoveParentOutcome. I also call OnOutcomeRemoved and return a refusal that names the refusing child.

The node's own storage belongs to the caller, so the helper can't undo that. Instead I give the header declaration an out parameter, takenBack. It tells callers such as the ci definition and the named-outcome template to remove their own inserted outcome, and its data and identifier too. The existing test has to pass the flag. It should check that the flag stays false when the notice succeeds. A test with a refusing child would also be worth adding, to pin down the rollback. The extra definition and the value still return their codes directly. Whether they also need rollback probably deserves a look.